The audit writer's batched insert has SQLite take its own copy of every text column in every row it binds: ids, timestamps, request text, hashes, rationale and the compacted result JSON. Under steady load that is a large amount of needless copying and allocation on the hot write path. I want the group insert to stop copying text it already holds, while writing exactly the same rows. NULL columns must stay NULL and the hash chain must still verify. Audit write throughput matters here, so the saving is worth having.

Right now `insert_group_rows` prepares a multi-row statement and, for each row, calls `bind_at` with plain strings and optionals. Those go through `bind_one(std::string_view)`, which binds with SQLITE_TRANSIENT, so SQLite duplicates every value. The result column is worse: it builds a fresh `std::optional<std::string>` from `common::to_compact` inside the row loop, binds it, and lets it go. I want the texts bound with SQLITE_STATIC through a small wrapper type in the statement layer. The group's `PendingAudit` entries outlive each statement, and a statement's reset drops its bindings, so borrowing is sound as long as every buffer lives until the statement has run.

The loop-local result string breaks that rule, because it dies before `execute()`. So I compute all compacted results for the group into a vector sized to the group before the chunk loop starts, and index it by the row's absolute position `at + r`. For the optional columns (correlation_id, subject, rule_id, result) I need a helper that maps an empty optional to `std::nullopt` and a present one to a borrowed view. That needs the existing optional binding path to accept the wrapper and still bind NULL, which I still need to confirm. `to_text` for action type and decision must return storage that outlives the statement and not a temporary; it is probably a static string, but I must check.

The existing audit tests are the guard here. They need to show rows reading back byte-for-byte, NULLs staying NULL, large multi-statement groups arriving whole, and `verify()` reporting an intact chain. A dangling borrow would show up as corrupted text or broken hashes.